Every numeric field in a decoded sentence is converted to a double as soon as it is parsed, even though most numbers are only copied to the output as text. Satellite counts are also judged through that double, so a field like "8.0" can pass as a count. The value should be worked out only when asked for. A count should be accepted only when it is written as a plain whole number.

Right now `ParseNumber` copies the text into a stack buffer, adds a "0" before a bare ".", and runs `from_chars` to fill `Number::value` on every call. `WholeCount` then checks that double for being non-negative, at most 1e6 and whole, so any text that happens to hold an integral value counts. I plan to drop the stored double. `ParseNumber` will keep only the text, and a `Value()` method will do the same buffer conversion lazily. A separate `Count()` will go through `ParseInt` and return -1 when the text is not a plain whole number. That makes `WholeCount` a thin wrapper. The GPX writer's `dgpsAge` check has to call `Value()` instead of reading the field. A unknown number has empty text, so `Value()` must return 0 when `from_chars` gets nothing.

The test should check every case, not just the good ones. A failed parse should leave text "", value 0 and count -1. Negative or fractional inputs like "-.5" and "12.50" should give -1 for the count. "+3" should give 3, and "08" should give 8 for both value and count.